Quick input that arrives wholly between two frames gets merged or lost. A tap, a fast click, or a burst of wheel notches is taken in a single frame, so the program only ever sees the final state. A click can fail to press a button, and a key tap can fail to register. Each change in a burst should reach a frame of its own, in order.

The engine run test injects a wheel burst of 1, 2 and 3 notches at frame 2 and closes at frame 5. Today the loop drains every pending message before the next frame. The frame after the burst therefore sees only 360, the last message's turn, and the recorded wheel per frame is 0, 0, 360, 0, 0. That same draining is why a press and release that both land before a frame cancel out. Once the message loop hands over one input change per frame, the three notches spread over three frames. The recorded wheel becomes 0, 0, 120, 240, 360, and then it is back at 0.

This test needs one more frame before the close, so the close moves to frame 6. The expected frame count becomes 6, and the wheel vector grows to six entries. The rest stays as it is: Run returning true, and scene, render and app being null after release. The window tests also need more pumps for clicks and typed text, which are taken one step per frame. Those tests should pin the order of the changes and show that no change is lost.